The quest detail page sets its sizes as bare pixel numbers where it lays itself out. These include the difficulty stars and level, the target tables' label width and value cell, the goal's indent, the hunter-number row's caption, slider and value widths, the reward caption's padding and the grid extent. The other world pages (map, monster, meal drawer, facility drawers) are being moved onto named style values kept in one place. The quest page should follow, so that its look can be read and tuned in one spot. It should look exactly as it does today.

Right now the quest detail file keeps its own sizes. Two constants sit in its anonymous namespace: kGridExtent at 220, which both DynamicGrids use (the main targets and the reward table), and kLabelExtent at 120, which caps the width of a target table's label columns. The rest are literals scattered through the builders. difficultyRow pads 2 pixels above and below, spaces its items 6 apart, builds 16-pixel stars with a 2-pixel gap, and draws the level at 12 px weight 700. The target table label style is a hardcoded 12px and each value cell is built at 60. The goal label is indented 8 on the left. The hunter row has margins of 8/4, a caption 100 wide, a slider at least 150 wide and a value label 24 wide. The reward caption has 3-pixel margins all round.

The need is consistency, not a bug. A world-metrics header now holds style structs with defaults for the map, monster, meal drawer and facility drawer pages, each read through a named instance in st. Until the quest page moves over, it is the odd one out. Anyone tuning the wiki's spacing has to hunt here for literals. So I include that header and read everything from a QuestPageStyle instance, st::questPage. I have to make sure the struct exists there with fields matching these uses and defaults equal to today's numbers. That means difficultyPadding as margins 0,2,0,2, difficultyGap 6, star 16, starGap 2, levelTextPx 12, levelWeight 700, labelTextPx 12, labelMaxWidth 120, valueCell 60, goalPadding 8,0,0,0, hunterRowPadding 8,4,8,4, hunterCaptionWidth 100, hunterSliderMinWidth 150, hunterValueWidth 24, rewardCaptionPadding 3,3,3,3 and gridExtent 220. If any default drifts, the page changes look quietly.

I could keep the local constexprs and only rename them, but that still leaves the numbers in the page. The other pages drop their anonymous-namespace constants altogether; the facility drawer's kHeaderHeight and friends go. So I delete kGridExtent and kLabelExtent and rely on the struct. In the longer builders I take a const reference `st` at the top. For one-off uses, like the goal padding in buildTargetCard and the reward grid inside the lambda in buildDetail, I read st::questPage directly. Naming the local `st` does not hide the namespace `st` inside those functions, because the name before `::` is looked up only among namespaces and types. So another st:: instance can still be read in the same scope. It matches how the meal drawer does it.

A few details need care. The label stylesheet becomes a QStringLiteral with %1 filled by arg(labelTextPx) before the colour is appended. The colour hex has no % sign, and arg is applied before the concatenation, so there is no stray substitution. setContentsMargins has a QMargins overload, so passing the margin fields works. std::min(widest, st.labelMaxWidth) needs both to be int, so the field must be int, not qreal. The seven in buildWikiStars is a count, not a size, and I leave it literal, as I do the slider's range of 1 to 4 and the table's 8×4 shape.

Other callers are not affected, because nothing else referenced the removed constants from this file's anonymous namespace. The header must be part of the build, and probably some theme test lists its structs. That test should gain QuestPageStyle.

For tests, I want to pin that the quest page renders the same as before. That means checking the questDifficulty row's spacing and margins, the hunterNumberRow caption width of 100 and value width of 24, the slider's minimum width of 150, and that label widths never exceed the cap. A check that st::questPage's defaults equal the old literals guards against drift if the struct is edited later.